The socket layer can only report the local port of a bound socket. To check who owns the engine's end of one particular connection, the downloader also needs the connected socket's own local IPv4 address, in the form the rest of the socket code already uses.

Today cpSocketLocalPort calls getsockname into a sockaddr_in and hands back only ntohs(sin_port). That was enough for tests that bind to port 0. It is not enough to name a connection's 4-tuple, because the local IP is thrown away. I could add a second function for the IP, but the code already passes endpoints around as cpAddress, as GetRemoteAddress does. So I'll rename the call to cpSocketLocalAddress and fill a cpAddress with the IP left in network order, the port in host order, and 0 for the third field. The header comment will say the IP is in network order.

getsockname may hand back a family other than AF_INET, and then the fields mean nothing, so I'll return CP_FAIL. Null arguments still give CP_E_NORECORD. The context interface gets GetLocalAddress wrapping this call. The existing callers of cpSocketLocalPort probably need to move to the new call and read .port. A test should connect to loopback and check that the returned IP equals htonl(INADDR_LOOPBACK) and that the port is non-zero.